A few long statements in the system-events code push past the project's line-length limit. This makes the formatter check complain and makes side-by-side diffs hard to read. The code should be brought back in line with the project's clang-format style, and its behaviour must stay exactly the same.

In the `NativeSystemEvents` constructor, the `bus.connect` call that subscribes to login1's `PrepareForSleep` signal is laid out with its arguments aligned under the opening parenthesis. That alignment is not how the formatter wraps long calls, so the formatter check flags it. I'll reflow it the way clang-format does. The call breaks right after the opening parenthesis, the arguments get a continuation indent, and they pack together two per line, with `this` and `SLOT(onPrepareForSleep(bool))` sharing the last line. The `unwrap` loop in the portal helper has the same kind of problem: its condition is too long for the limit, so the `for` header gets split after the initializer.

The service name, path, interface, member and slot signature all stay character-for-character the same. The `m_sleepSource` fallback log also stays as it is. No test needs to change. The proof that this is only formatting is that only whitespace and line breaks change, and every token stays the same. Other files probably carry similar drift and still need a look.